The main menu does needless work every time it repaints. Each menu icon, the account lamp on the account icon and the icon on the statistics board are fetched from the picture source again whenever they are drawn. The two animated GIFs are also decoded again on every loop. Because the menu repaints often for the flames and the animations, this wastes CPU time and can make the menu feel sluggish. The menu should look exactly as it does now, with each picture loaded once and reused, and with animation frames not decoded again on each cycle.

Today `MenuArtwork::Icon` calls `source.Data(IconPicture(icon))` on every call. For the account icon it also calls `source.Data(AccountLampOf(account).picture)` and paints that lamp at (24, 0). `PaintStatsBoard` likewise calls `source.Data(look.icon)` on every paint. The flames, clock background and colon are already loaded once in the constructor, so the pattern exists. I'll extend it: load every menu icon, every lamp and every board icon up front into fixed arrays, and index them when drawing. The alternative, a mutable lazy map like `glyphs`, is not worth it here. The sets are small and fully known, so eager arrays are simpler.

The arrays need sizes, so I'm adding `MenuIcons` next to the `MenuIcon` enum. I'm also sizing one array by `StatsBoardVariants`, which I'm assuming already exists and should be checked. The lamp array assumes the account states worth drawing run from 1 to 3. It is filled with `AccountLampOf(AccountState(state + 1))`. Lookups clamp the state into 1..3 and board variants into 1..`StatsBoardVariants` before indexing, so an out-of-range value cannot read past the arrays. That does change behaviour slightly: an unexpected value now draws the nearest lamp or icon, where before it went through whatever `AccountLampOf` or `StatsBoardLookOf` returned. I still need to check what those return for such values and confirm that `MenuIcons` really equals the enum's count, since a mismatch would be a silent bug.

In `MenuPage` I'm setting `QMovie::CacheAll` so the GIF frames stay decoded. Painting now uses `currentPixmap()` at the rectangle's top-left and skips movies outside the exposed area. A test should check that `Icon` returns the same image as before for each icon and account state, including clamped states, and that `PaintStatsBoard` draws the correct icon for each variant and for out-of-range variants.